When a section is assembled from given blocks, each table row's cells are worked out twice. Once is when the row is checked or matched, and again when it is written: the given cell list is read a second time, or the pipe line is split again. Most rows are narrow. Assembly should reuse the work already done so that writing a table does not repeat it.

Today `Section::assemble` handles a row with given cells by calling `r.check_cells(given)` and storing only the list and its width. For a text row it calls `match_pipe_row(row.line)`, which yields just the width. The `Row` then goes to `blocks_.table_row`, and the cells are found again at render time. For a narrow row I want to keep the cells found the first time. I fill a local array of at most eight `Piece`s: from `r.stripped` on each given item, or from `match_pipe_row` writing into it inside `with_chars`. I point `row.cells` at that array, and `Row` gains a cells field, set to nullptr when nothing is kept.

A wide row keeps its old path, with `check_cells` and a re-read when it is written, so the memory kept per row stays bounded. The local array dies with the loop body, so `Assembly::table_row` has to copy the cells into its own vector, and `row_of` has to fix the pointer up when rendering. `clear` must empty that vector too.

Tests should cover rows of exactly eight and nine cells, given and text. They should also check that non-string cells still render through `stripped` the way `check_cells` handled them, and that a row that fails to match still falls back to text.